When a movie is opened without a clock, so that frames are taken one by one, and a sound renderer is also in the graph, the clock still starts. Frames then move on while the game is busy. Clockless frames should wait for the game however long it takes, renderer or not.

In UpdateRunState the clock is started when the movie is open and either a DirectSound renderer is present or the movie has video and is not clockless. Because the two tests are joined by "or", a renderer alone is enough to start it. For a clockless video movie with a renderer, mMovie.Start runs anyway. The stream clock then advances frames on its own between updates, and frames taken one by one are skipped or moved on.

What decides it is whether there is video. With video, the clock runs only if the movie is not clockless. Without video, the clock runs only when there is a renderer, because sound alone is otherwise pulled by the streams. I express this as a choice on HasVideo() rather than adding one more exception to the "or", and I extend the comment to say why. A test should open the stream with no clock and a default audio renderer, run it, then update three times with a pause after each. Each update should still return the next frame in order.